The login window appears only after the database has finished opening, so start-up feels slow and the secretary stares at nothing. The login should be drawn first, with the open running meanwhile. A unit or password typed early should wait for the open rather than fail.

Today databaseReady() in Tfrmpsw assumes the host's open is done. It reads connectionError() at once and only reports it, or returns true. Once the open is moved into its own thread, started after the login is first drawn, that assumption breaks. A unit typed before the open ends would be looked up with no database, or would get a wrong "Unidade invalida" message. So databaseReady() must first call the host's awaitDatabase() and return false when the run ends instead, for example when another program holds the database. Only then does it look at connectionError().

For the start signal I am adding a drawn() signal, emitted once from paintEvent behind a drawn_ flag. A timer or showEvent would not guarantee the login is actually on screen. A test should check that drawn fires exactly once across repaints, and that a false awaitDatabase stops the lookup without showing an error.